The peer's receive thread handles only one datagram each time it wakes, and every datagram pays for a poll, a fresh record and a copy of the responder. When a client sends a burst of requests, the peer falls behind and answers late, which skews tests that measure timing or load. It should take in and answer bursts quickly and keep replies in their intended order. Shutdown must stay prompt, and a delayed reply must never be overtaken.

Right now Run loops on poll() over the request socket (and the foreign socket when there is one), with a timeout from PollTimeoutMs. When the request socket is readable it calls ReceiveOne(now) exactly once, then SendDue. So a burst of N datagrams costs N trips through poll and SendDue. ReceiveOne builds a new Datagram each time, and responder_ is a Responder held by value under mutex_. Whatever the thread does with it on each datagram probably copies the whole callable, which needs a look.

When there is no foreign socket and nothing is pending, nothing needs poll, so I wait directly in the receive. SO_RCVTIMEO set to kPollSliceMs still returns control within a slice, so stop_ is still checked and the destructor stays prompt. If setsockopt fails, I report it in error_. A timeout (EAGAIN/EWOULDBLOCK) has to mean "nothing came", not an error, so ReceiveOne now returns bool. Otherwise I keep poll, because the foreign socket still needs draining and delayed replies need their deadlines. After any datagram I keep taking more without waiting, but only up to kBurst, so SendDue still gets its turn and delayed replies are not starved. I keep the responder as a shared_ptr<const Responder>, with null meaning the default replies, so taking it under the lock is a pointer copy. A member datagram_ keeps its buffer from one datagram to the next.

An immediate reply can go straight out only when no pending reply is due before it. Otherwise it must queue behind them. Tests should cover a large burst that is fully recorded and answered, a delayed reply followed by an immediate one keeping its order, prompt destruction while idle in the blocking receive, and switching or clearing the responder while the peer is running.